When the Connection= text in Timer.ini cannot be read by libpq, the program passes it to libpq unchanged, and libpq's error quotes it, password included, in a message shown on screen. A dbname nested two levels deep (a connection text or URI inside another) is not unpacked either, so its password can reach the server as part of a database name. Wanted: a password written in the connection text never reaches the server or the screen, at any nesting depth. An unreadable text should name only the faulty part, tell the user to fix it, and connect to nothing.

Today `parameters` loads the defaults and then reads the text with `readSettings`, which calls `PQconninfoParse`. If parsing fails, it frees libpq's error and calls `refused`. That puts the whole raw text into `dbname` and sets `expandDbname`, so `PQconnectdbParams` parses it again and returns its own message. That message quotes the offending part, which can be the password: a `%` in a URI's password, or a `password='...` left unclosed. `connectionError` then shows it. The raw text is also handed to libpq, which is the opposite of what the rest of this function is trying to do.

Nesting is handled one level deep. When `dbname` is itself a connection text, the inner settings are spliced in. If the inner `dbname` is again a connection text, it is kept as a plain string, and because `expandDbname` is false in that path, libpq sends the whole string as the database name. The password inside it goes out in the startup packet. The later `erase` of `password` only removes settings whose key is `password`, not a password inside a `dbname` value, so it cannot catch this.

I will make expansion recursive, in a static `expand` that calls itself on each inner text. The outer-wins rule stays: an inner `dbname` always passes through, and other inner keys only fill what the outer text leaves out. When parsing fails at any level, I stop and record which part failed. Each level adds "dbname 안의 " in front, so the user can tell which layer is broken.

To name the part without quoting it, I translate libpq's error into a short description built from fixed strings. Only a keyword is ever carried over: the first quoted word of "invalid connection option", or the second quoted word of "invalid integer value", since the first quoted word there is the value. The other patterns I recognise are an unterminated quote, a missing "=", a bad percent-encoding and a bad query parameter; anything else falls back to a general remark about the postgresql:// form. If libpq's messages are translated, the matches will probably fail and the fallback will show, which is acceptable because it still leaks nothing. The error pointer can be null, so I guard for that before converting it.

On failure, `parameters` returns no keywords at all. It sets an `unreadable` message pointing at `Timer.ini [Database] Connection=` with advice to keep the password in `~/.pgpass`, and a placeholder `shown` text. The defaults are now added only after reading succeeds. `connect` returns null when `unreadable` is set, and `connectionError` returns that message first. With this, `refused` and `expandDbname` have no use. The header needs the two new fields and must lose those two members, and `connect` always passes 0 for expand. Whatever opens the database and reports the failure should still show `connectionError` through a message box; that needs a look to confirm. I also need to check how `expanded` is used later, since it now becomes true for any expanded dbname even when the inner text is empty.

The tests should pin down two cases. First, two-level nesting, with key=value inside key=value and with a URI inside key=value: the password must be absent from the screen, from what the fake server receives, and from the startup packets. The fake server will need to record those packets. Second, unreadable text (a URI with a stray `%`, the same URI inside `dbname`, an unclosed quote) must produce a message that names the part and `Connection=`, must not contain the password, and must send nothing anywhere.